The data window has several faults. When another reading is chosen in the graph list, the sensor rows keep showing the old values until the next logging interval, which can be up to a minute away. After the raw graph is opened, its time labels and pointer readout follow the chosen log rate, but raw samples always arrive every 0.04 s, so the axis is wrong. A started-then-stopped log carries the byte-order mark twice. CSV export silently overwrites an earlier file and writes the failed-poll marker -99 as if it were a reading. All four should be fixed and covered by tests.

Most of this work is in the window's behaviour. In this test file I need to pin each fault and correct the two assertions that currently accept a wrong result. From what the tests expect, the row labels (LblSensorValue_n) are probably refreshed only when a trend sample is stored. The raw axis probably takes its seconds per sample from ListLogRate. Starting and stopping the log probably writes a UTF-16 header mark each time the file is opened. Export probably opens trend.csv for writing without checking what is already there, and copies each stored cell as it is, -99 included.

For the labels, I let two sensors run for 1.5 s so the trend store holds values. I pick the newest cell from writePosition, wrapped modulo TrendStore::Samples. First I check that the electronics reading (index 5) differs from reading 0 there, so the check cannot pass by accident. Then I choose index 5 in ListGraph and expect every row label to equal that newest cell straight away, with no time passed. A test that waited for a tick would miss the lag users see.

The raw axis test is data-driven over one to six sensors, because the rate list shown depends on the sensor count. For every entry in ListLogRate it answers yes to the raw question, picks the rate, and opens raw mode with ListGraph index 8. Five seconds in, the labels must read 0 and 20. After another 25 s the window has scrolled, so the left label must be above zero and the span must still be exactly 20. I also compare picture().timeRight − timeLeft. The pointer readout draws on that picture, and fixing only the labels would leave it reading the old span. Leaving raw mode with index 0 at the end of each pass confirms the loop returns to a clean state before the next rate.

The byte-order mark fix changes two existing assertions from expecting two marks to expecting one: the log round trip and closingRestoresTheMainWindow. Those assertions had locked in the fault, so they have to change with it. Nothing else about the header or line checks should move.

For export I want both features in one realistic run. Sensor 3 reports for 2.5 s, then is removed from the simulated bus for 30 s, so the newest polls fail. I plant an earlier trend.csv first. Declining the replace question must leave that file byte for byte, and the question must name the file with native separators. Accepting must write the fresh export with no second prompt. In the written file, the first data line's first reading must be non-empty, so blanks are not written everywhere. The last line must hold no -99 and end in eight commas after the time, meaning eight empty cells. The existing checks on the header text, line count against writePosition, and nine fields per line stay.

Edge cases I am watching: the newest index wraps when writePosition is zero; the raw span must hold before the window is full as well as after it scrolls; and an empty cell must still keep its comma, so the column count stays at 1 + 8. The other suites changing alongside (calibration, Ethernet, CLI) are separate. Nothing here relies on them.